The usecode interpreter re-checks every slice condition (budget, nesting limit, yield, termination, kernel stop, class change) after each instruction, and this per-instruction overhead makes scripts slow. I want the run loop to go through runs of ordinary instructions without those checks, while keeping what scripts observe unchanged. Step budgets must still count every instruction, and every fault must still report the offset of the instruction that failed.

Today `run` bumps a counter, tests `step_budget` and the nested limit, saves `instruction_ip`, checks the class and calls `execute` for every single instruction. `execute` builds a fresh cursor, reads the opcode and increments `executed`. If it throws, `process.ip` goes back to the saved offset, because calls, intrinsic calls and spawns commit their ip early. I plan to run several instructions per call with the cursor kept local. Only after the few opcodes that can yield, end the script, change its class or run outside code do I re-check the slice conditions. For those I remember the ender's offset, so its fault is restored. Every other instruction already commits its ip only when it completes, so its fault needs no restore.

The risky case is an ender that turns out harmless, such as an intrinsic that returns normally with no nested script and no stop. The run should continue in the same stretch, and I detect this by `executed` having moved by exactly one. I must then clear the remembered ender offset. Otherwise a later invalid opcode would be reported at the call's offset. I also must not lose or double-count the instructions that come after it in the budget. The test covers both. A loop of intrinsic call plus jump under a budget of 100 must run exactly 100 instructions: the push, 50 calls and 49 jumps. An invalid 0x72 placed right after a call must fault with its own label offset.